The sheet analysis counts the percentage bands (≥90 %, ≥80 % down to <40 %) against thresholds cut to whole marks. When a subject's full mark makes a share fractional, such as 90 % of 35 being 31.5, a candidate at 31 wrongly counts as reaching 90 %. The bands should use the exact share, while excellence and pass keep their whole-mark cut. A second problem: when two workstations analyse the same sheet at the same moment, whether for the first time or over an existing table, both should succeed and leave the table one analysis alone would make.

Today one whole-number threshold routine, `thresholdOf`, derives every cut from a full mark and a percentage. Its test pins thresholds as exact whole numbers, and an empty full mark gives 0. That is right for excellence and pass, which the school has always counted from a cut mark. For the bands it is too generous. With full marks 35, 55 and 115, 90 % is 31.5, 49.5 and 103.5. A score of 31, 49 or 103 is half a mark short, yet it passes a cut threshold of 31, 49 or 103. Scores come in halves, so the honest comparison for the bands is against the exact share.

I want a second threshold helper that keeps the exact value in tenths and rounds up to the least tenth that reaches the share. It should return 315 for 90 % of 35, 280 for 80 % of 35, 385 for 70 % of 55, 575 for 50 % of 115 and 400 for 40 % of 100. For 90 % of 97.5 the exact value is 87.75, so it must round up to 878 rather than truncate. A zero or missing full mark yields 0, as the whole-mark routine does. Tenths keep everything in integers on top of `ExactNumber`, which avoids floating point at the boundary. The band counting in the analysis build then compares score×10 against these tenths. Excellence and pass keep calling `thresholdOf`, so their figures do not move.

The test for this should build a sheet where every candidate sits either on a band threshold or 0.5 below it, in all three subjects at once. With shares 90 down to 40 that makes twelve candidates, plus one at the cut excellence mark of 29/46/97 (85 % is 29.75, 46.75 and 97.75). The bands are cumulative, so the expected counts per slot are 1 4 6 8 10 12, then 1 below 40 %. Three of thirteen are excellent and eight of thirteen pass. Both the class row and the category row must agree. These values are halves and wholes, so they are exact in binary and the fixture's doubles cannot blur a boundary.

The concurrency issue is separate. The build probably creates the analysis table when it is missing and otherwise replaces it. It also flips `Analyzed` in 登分表记录. A failed build already leaves the old table and flag untouched, so the work is probably staged before it replaces anything. Two sessions doing that at once can collide on the create or the swap, and one then reports failure or leaves a mixed table. The ranking command settles the same race by letting the second run wait for the first, and I would do likewise: serialise analyses of one sheet on the server with a lock keyed by the sheet's table. Both then succeed and the later one simply rebuilds the same result. Making staging names unique per session would avoid the collision, but the final swap could still race, so serialising is simpler to reason about.

The concurrency test should take 200 candidates over two classes and build once alone to record the reference rows. Then, over six rounds, it runs two `buildAnalysis` calls on separate `AppState` connections in two threads. It drops the table on even rounds, so both the first-time and the replacing paths race, and it resets `Analyzed` to '0' each time. Both calls must return true, with their prompts' messages shown on failure. The rows must equal the lone build and the flag must read '1'.

Beyond the service itself, the file header comment should mention the exact bands and the concurrent case, and the test needs `<thread>`. The helper has to be declared where the tests can reach it, next to `thresholdOf`.